New evaluations made in the editor, whether for a new document or a new computed source, should start at a level of confidence of 0.9545 with the output distribution left to the program. Each evaluation should also keep and show its own level and distribution.

Today every place that creates a fresh evaluation calls the Evaluation constructor directly: the Document constructor, MainWindow::NewDocument, and MakePanelSource for a computed source that is not read from a file. Each one gets whatever Confidence the constructor gives, and that is probably not 0.9545. I don't want to change the constructor's default. Evaluations read from files and the command-line Monte Carlo path also build Evaluation objects, and the latter should no longer need to force a confidence of its own. So I'll add one editor-level factory next to the Document class that sets Confidence to 0.9545 and leaves OutDistribution untouched, probably at its automatic value. All three callers will use it. Evaluations read from a file keep what they store.

In the main window, the budget page's show and store currently sit only in onEvaluationSelected. They belong in ShowEvaluation and StoreModelPage, so that opening, calculating, saving and New all see each evaluation's own values. A test should open a file whose main and nested evaluations have different levels and distributions. It should check that navigating shows each one without marking the document modified, and that Calculate and Save keep those values. It should also check that New gives 0.9545 and DistKind::None.